When a sign-in is cancelled before a page shows anything, the browser puts up an HTML page of its own through the page. It should instead use the same native panel as crashes and refusals. That panel should show the site's address, carry a meaningful tab title, and ask again on reload.

Today showSignInCancelled writes its own HTML into the page with setHtml. It remembers m_signInPage so reload() can load it again, and onLoadFinished has to special-case the cancelled sign-in. Meanwhile showPanel only ever takes its address from the page's url() or requestedUrl(). When the sign-in is cancelled the page is blank, so that address may not be the one asked for. The panel also leaves title() reporting the page's own title, which is probably empty here. So I am giving showPanel an optional address and an optional documentTitle. The title is held in m_panelTitle, title() returns it while the crash page shows, and showPanel emits titleChanged.

onLoadStarted has to clear m_panelTitle when it leaves the panel, and emit titleChanged only if a title was set. With the panel in use, reload() already goes through reloadCrashedPage, so the m_signInPage branch goes away. Tests should check that the cancelled sign-in shows the panel at the requested URL with the site in the title, that reload asks again, and that the title reverts once a load starts.